When a setting changed in the window is refused, the user is not told why. The value just doesn't take, and it looks like a bug. The status box in the corner of the view should also show the refusal reason, in red, in the current language, above the two usual lines. Whatever sits just above the status box should move up to make room for the extra line.

Right now draw_status_line measures the motion and deviation texts and fills a white box that is exactly two line heights plus margins. It then draws the two lines, deviation at the baseline and motion one line above. StatusInput gets a nullable refused string carrying the reason. When it is set, I format it through tr(Msg::live_refused) into a fixed stack buffer with snprintf. That keeps the function free of allocation, as its comment promises, and snprintf truncates rather than overflows. The box width becomes the widest of the three texts, and the third line goes above the others. It uses list.text with an explicit red instead of draw_text, since draw_text probably draws only in the default colour.

The box height can no longer be hard-coded to two lines. I add status_line_count, which returns 0 when the box is hidden, 3 when refused, and 2 otherwise, and use it for the box height. It is public because compose_overlays passes it to draw_settings_bar so the bar can sit clear of the box. The function has to stay consistent with what is actually drawn. One catch is that draw_status_line probably returns early when !in.shown, so the count of 0 only matters to callers. Tests should check the count in all three states, that the box is three lines tall and wide enough for a long reason, and that a null refused draws exactly what it drew before.